When a reply from the server fails or is refused, the status bar message still appears in Chinese even when the application runs in another language. The network-failure text, the refusal text and the server error description are passed through untranslated. These status messages should follow the active UI language, the same way the rest of the interface does, so users can understand why a request failed.

Right now `CMoxReplyCallback::Judge` builds the network-failure message by copying `texts.network` straight into a `std::string` and formatting it. `ReportRefusal` does the same with `texts.refused` and, for the error argument, with `ErrorText(errorNumber)`. None of these go through the translation layer. The strings in `ReplyTexts` and `ErrorText` are probably declared elsewhere as untranslated source literals, marked for extraction. Their lookup has to happen here, at display time. I'll include `shell/MoxText.h` and wrap each of the three in `MoxText::tr`. The server name argument `serverText_` stays untouched because it isn't UI text.

One detail matters. `ReportRefusal` inspects the format for "%s" to decide between the two `FormatText` overloads. That check now runs on the translated string, which is right, because the translation must keep the same placeholders. `CRuleFormDlg::ReplyShown` formats the same refusal texts and needs the same wrapping. A test should switch to a non-Chinese catalogue and check that a refusal with and without "%s" and a network failure each produce the translated status text, with the error number and server text substituted.